A stay's length and cost must charge any begun hour as a whole hour, and once the rounded hours reach a full day, that day must count instead. One second past a day should bill one day and one hour; a stay a few seconds short of a week should bill seven days and no hours.

Posting a stay to "accommodation" returns a row with days, hours and cost, and the existing check only covers a plain whole-day stay costing 2500. The server computes these values elsewhere, and I still need to look at how it does so. My guess is that it either drops leftover seconds, so a second past a day bills no extra hour, or rounds hours up without carrying, giving something like six days and twenty-four hours just short of a week. Either way the client would be billed wrongly. The fix belongs in the server's length calculation: round any part of an hour up, then carry into days when the hours reach twenty-four.

I'll pin this down with a data-driven test in this file, with two rows. The first runs from 12:00:00 to 12:00:01 the next day and expects one day and one hour. The second runs from 12:00:30 to 12:00:00 seven days later and expects seven days and no hours. Both rows post through the existing stay(1, 1, in, out) helper and check the returned days and hours. They also check that cost equals days times 2500 plus hours times 100, so the price follows the rounded length.